The same little-endian 32-bit decode is written out by hand in many places: the segment info reader, the bitmap descriptor reader, FieldReader, frame record decoding, the frame-chain walk, and the packaged-movie trailer. Each copy is a chance for a shift or cast to drift. The file formats should be decoded by one shared helper so the rule lives in one spot.

Right now ReadInfoRecord defines a local int32At lambda. It ORs b[i] with b[i+1] shifted by 8, b[i+2] by 16 and b[i+3] by 24, then casts to int32_t. I use it at offsets 0, 4, 8, 12 and 17. The bitmap descriptor reader has the same lambda under the name at. FieldReader::Int32 inlines the expression. Two frame files each carry a file-local Int32At in an anonymous namespace. The movie extraction trailer spells it out again. I'll put it in a LittleEndian header as platform::Int32LE, taking a byte pointer, and include it everywhere it's needed. I prefer a pointer-based free function over routing through FieldReader::Int32 because these callers already hold buffers in memory. The offset-17 read in ReadInfoRecord is unaligned, so the helper must assemble the value byte by byte and not reinterpret a pointer.

Behaviour must not change. A test should pin down that the helper gives the same result for bytes with the high bit set. The 0xFF,0xFF,0xFF,0xFF case should decode to -1, and 0x00,0x00,0x00,0x80 to INT32_MIN. It should also check that a SegInfo record with known bytes still decodes every field, FrameCount at 17 included. The extraction file also drops its own tolower loop in favour of platform::LowerFileExt, which still needs a look to confirm it lowercases the same way.